Reading long lists of plain numbers through the record reader costs more than it should. Today, skipping blanks and converting each ordinary decimal value compares against the end of the loaded bytes at every character, even though nearly all values end well inside the buffer. I want the common case, a plain number set off by blanks and followed by a separator, to be read faster. The results must stay exactly the same: identical values, record and comma handling, and behaviour for values that straddle two buffer loads, for file descriptors and in-memory input alike.

In `read_list`, each item first skips blanks with a `p != end` test per byte. It then handles the comma, slash and end-of-record cases, sets `value_since_comma`, and only then tries `exact_decimal` on the value. That function accumulates up to 19 digits, an optional point, and an exponent marker (E, D or Q, a sign, at most three digits). It tests `p != end` before every byte it reads. If the text ends inside the buffer and is followed by a separator, the value is taken in place. Otherwise it goes through `scan_token`. The per-byte end tests are the overhead I want gone.

My plan is a sentinel. If a separator other than a blank always sits at or before the end of the scanned bytes, every digit, point, exponent and space scan stops there without checking bounds. In the descriptor case I allocate `capacity + 1` bytes and write `'\n'` just past each load in `refill`. A new member, `stop_`, points at that byte. I can't write into a `string_view` I don't own, so for in-memory input I set `stop_` to the last non-blank separator in the text. If there is none, it falls back to the start of the text, which turns the fast path off. Initially, and after `rewind` in the descriptor case, `stop_ = data_`, so nothing fast runs before the first load. I also write `'\n'` into `storage_[0]` so the byte is defined.

I make `exact_decimal` a template on `kBounded` instead of keeping a separate unbounded copy. The bounded form keeps serving `parse_number` exactly as now. The unbounded form drops the end checks through a small `digit_at` helper and the `(!kBounded || p != end)` guards. I also count digits and fraction length from pointer differences, not per-iteration counters, which removes more work from the loops. That moves `digits`, `fraction` and `exponent` to `std::ptrdiff_t`. I still need to check that the rest of the function, the range test on the exponent and the indexing into `kExactPowers`, behaves the same with that type.

The fast path goes at the top of the loop, before the general blank skip, and only when `p < stop_`. It skips plain spaces only, since the stop byte is not a space. It then requires `kind(*p) == kValue`, so commas, slashes, tabs and anything else fall through to the existing logic unchanged. It accepts the result only if `after != end` and `*after` is a separator. In the descriptor case, `after == end` means the number reached the sentinel and may continue in the next load, so it must go through the token. In the in-memory case `after` cannot pass `stop_`, which lies before `end`. Because the fast path now comes before the spot where `value_since_comma` was set, it has to set that flag itself. The old in-place block further down goes away; values it would have accepted that the fast path misses, such as one after a tab or in in-memory text with no separator other than a space, now go through the token.

There are a few edge cases to watch. When blanks run right up to `stop_`, the second `p < stop_` check prevents reading at the stop byte as a value. After the exponent marker, the sign test must not run past the stop byte; that is fine as long as the sentinel is not a sign. A value starting exactly at or after `stop_` in the in-memory case simply takes the slow path. I also need to confirm that `is_separator` holds for `'\n'`, and that no separator `last_stop` can pick would be consumed by the digit, point, exponent or sign scans.

Tests should pin down several cases. Values that end exactly at a load boundary and continue in the next read must give the same result. Every value must be correct, including those in an in-memory string without a trailing separator and those after the last separator. Exponents with D and Q must be handled, as must signs and too-long mantissas that fall back to the general conversion. Comma counting must match the old behaviour, both after fast-path values and after `rewind`.